When a job asks for standard errors or the identification check (CH), the Hessian is estimated after every pass of the fit. Each estimate reserves fresh scratch and a fresh covariance matrix above the top of the workspace. A job that restarts many times (for example with TH) therefore keeps raising the workspace high-water mark, and can run out of room for no reason. The workspace a job uses should be that of one pass, however many improvement runs follow.

Today HESCMP takes its scratch of N^2 + 5N + NG words at m.WSTOP and then raises WSTOP past it for the rest of the job. SECALC does the same with the N x N covariance matrix: it writes it at WSTOP, records that place in SECOV.ADDR and raises WSTOP by N^2. Both run after every pass when stderr_wanted or CH holds. Each restart therefore stacks another copy above the last one, and WSMAXD grows with the number of passes. Within a job neither N nor the groups change, so every copy has the same size.

I'll reserve each block once per job and reuse it after that. SECOV already names the covariance matrix, so ADDR == 0 can mean "not yet reserved", and I'll add SCRADR for the Hessian's scratch on the same rule. On the first call each routine places its block at WSTOP, records it and raises WSTOP. Later calls write at the recorded address and leave WSTOP alone. I could instead roll WSTOP back after each pass, but other things may be reserved above it in between, so reusing fixed addresses is safer.

Because the addresses now last the whole job, FITDRV must call SECOV.reset() at the start of every job. Otherwise a later job would write into words from an earlier job's workspace. The header comments should say that the first call reserves and later calls reuse. For the test, I'll run a factor job with CH, and with RS plus the group's request for standard errors, each without TH and with TH=-6. I'll check that the passes really repeat (the count of parameter banners and of standard-error or identification lines) and that WSMAXD and SECOV.ADDR match the single-pass run.